Resolving the shadow map row by row is slow because each pixel's hair record sits somewhere in the chunk storage, in drawing order rather than row order, so the loop stalls on cache misses one pixel at a time. Map generation should get faster with the same output.

Today resolve_map_row walks x from 0 to n, reads the geometry depth, then calls resolve_shadow on zb.record(y, x). The records of a row lie scattered across the chunks in the order the hair was drawn, so each record access is probably a cold miss, and the loop waits for it before moving to the next pixel. Reordering storage by row would be more invasive and would affect the drawing path, so instead I fetch ahead. While resolving pixel x, I look up the record for x + kAhead (8) and issue __builtin_prefetch across its whole size, sizeof(pixel_slot) times zb.record_slots(), stepping 64 bytes. I also prefetch the last byte in case the record straddles one more line. That way several loads are in flight at once.

The prefetch is skipped when x + kAhead reaches n, and also when record returns null, presumably meaning the pixel has no hair. A record of zero bytes would make the last-byte prefetch point one byte before the record, which is harmless but worth noting. Prefetching has no effect on results, so a test should confirm that the map values stay identical.